The console batch run and the window batch run each carry their own private copy of the same helper. That helper runs a piece of work on a lower-priority thread, waits for it, and reports failure when no thread can be started. Two copies can drift apart: a fix made in one place may never reach the other. I want one shared definition that both run paths use, so that a thread that cannot start is handled the same way whether a batch comes from the console or from the window. While in the console code, the formatting should also be tidied.

Right now the console run file and the window run file each define a `runOnWorker` template in their own file scope. The two bodies are identical. Each starts a `std::thread` that calls `platform::lowerCurrentThreadPriority()` and then the body, joins it at once, and returns true. If `std::system_error` is thrown when the thread is created, it returns false. The console path checks that false for both the prepare step and the processing step and turns it into `ConsoleRunOutcome::PrepareFailed` or `ProcessFailed`. The window path probably does something similar, but its call sites still need a look.

The need is duplication, not a bug. Both copies live in anonymous or file-local scope. Nothing stops one from drifting, for example one gaining a different priority call or a different catch clause. The cleanest fix is to move the template into one shared header, `batch/worker_thread.h`. Both files include it and drop their local copies. A template has to live in a header anyway, so a .cpp with a declaration would not work without explicit instantiation. Keeping it a header-only template keeps the call sites unchanged, since they pass lambdas that capture by reference. I still have to write that header. It must include `<thread>`, `<system_error>` and the platform header that declares `lowerCurrentThreadPriority`. It should probably put the function in a named namespace rather than an anonymous one. Putting an anonymous namespace in a header would compile, but it would give each includer its own copy again.

Edge cases stay as they were. The lambda captures `body` by reference, which is fine because of the immediate join. Only `std::system_error` from construction or the join is caught. An exception thrown inside the body on the worker would still reach `std::terminate`, and I am keeping that behaviour the same, not changing it quietly. I also need to check that removing the local definitions leaves nothing unused in either file. The `<thread>` and `<system_error>` includes may now be unnecessary there.

In the console file I am also reflowing things to match the formatter. The one-line `case` labels in `preRunChecksConsole` become multi-line. The long `if` after the prepare call is wrapped. The brace initializer for `pipeline::ProcessEnvironment` is realigned. None of this changes behaviour: the same messages ("Invalid settings", "Wrong settings", "No task") and the same return values stay.

A test should pin down the shared helper directly. A body that runs must have its side effect visible after the call returns, and the call must return true. If there is a seam to make thread creation fail, the failure should come back as false. The existing console run tests should still map a failed worker start to the right outcome values.